Every engine builds its own copy of the sine lookup table on the heap, and the allocation can fail. The contents are identical each time and depend only on fixed constants. We want one read-only table per process that all engines share, so that building it cannot fail.

Right now SineTable::build calls release, allocates size + 1 floats with nothrow new, and returns 1 if that fails. It then fills the table with sin(rangeEnd * k / size) and copies entry 0 into the last slot as a guard for interpolation. release deletes the array. Every engine repeats this work, although size and rangeEnd never differ. I'll make the size and end constants static constexpr (kSize, kRangeEnd) in the header. build will point data at a function-local static std::array that is filled by a lambda on first use. Function-local static initialisation is thread-safe, so concurrent first calls are fine.

data becomes const float*, which stops any engine from writing into the shared table. I still need to check callers for writes through data. release now only nulls the pointer and must never delete. build always returns 0, and the header comment needs to say so. TanTable gets the same treatment. A test should pin down that two builds return the same pointer, that the guard entry equals entry 0, and that release leaves the table usable for others.